When the program runs out of file descriptors or memory, opening or mapping a file fails the same way as a missing or unreadable file. Users then see misleading messages, such as a missing directory file or a lack of folder access. Failures caused by the program's own shortage should stay distinguishable from the file's own faults, so callers can report them honestly or retry.

In this header, io_map_open returns null both when the open fails and when mmap fails. Only io_open_read records why, in m->error. When io_map_open cannot open, it returns without setting the error. When mmap fails, it logs the failure, raises its own "mmap() out of memory" alert on ENOMEM, and returns with the descriptor still held. A caller like read_directory_list therefore cannot tell EMFILE or ENOMEM from a missing file, and complains that the file does not exist.

I want io_map_open to set m->error on both paths. The open error comes back from open_checked, and the mapping error comes from mmap's errno, saved before the mapping is closed. I drop the alert there and let the caller decide. The list of shortage errnos should live in one shared place, io_own_shortage, so io_short_of_resources becomes that check plus EINTR. The header comments need to say this: m->error now covers mapping too, and a mapping's ENOMEM is the program's want. Callers such as the directory list, zip extraction, folder creation, log opening and sockets probably all need to check for the shortage. A test should inject an EMFILE on open and an ENOMEM on mmap, and check that the error is kept, no descriptor leaks, and the user sees the shortage message.